The fake test service cannot serve files, so the client's new download path has no test coverage against real-world file-host behaviour: corrupted or truncated bodies, bodies that never end, dropped connections, expired or gone links, throttling and outages. Tests need the fake service to host files under a files path and to answer with queued faults, so retry and verification rules can be checked.

Today FakeService::Route only knows OAuth, the asset catalogue, kits and /v1/me. Deliver can already misbehave on purpose: it can drop mid-body or trickle a body byte by byte. Download tests want a GET under "/files/" to be answered by a File handler. That handler should serve stored content, or pop the next queued FileFault for that key. Most faults can probably be built from existing Reply pieces, such as status replies with Retry-After, a changed byte, a missing last byte, or the existing DropMidBody and Trickle faults. A body that is too long cannot, because "the file, then filler without end" must keep streaming until the client gives up. So I am adding an Endless fault to Deliver instead of a large fixed body. A fixed body would have a known length and would not test the client's own size cap.

For Endless I use a chunked content provider. It writes the real body first (skipping the write when the body is empty), then a static 64 KiB filler for as long as sink.is_writable() holds and Wait(0) says the service is not stopping. It returns false to end the stream when the client hangs up or the service stops, so shutdown never hangs. The header also needs the Endless and FileFault enums, file storage, fault queues and signature expiry. The tests should pin down that "long once" recovers on the second GET and "long twice" ends in checksum_mismatch.